The line-format test for the download input files has drifted beyond its stated purpose, which is how each line is packed and which lines are refused. It also redirects the process's HOME to a temporary directory, writes real files under CARD/DATA1, and checks whole-file loading, line endings, truncation and error wording. It carries rows that only repeat a refusal it already checks. Because HOME is process-wide state, this can leak into other test classes in the same run. The test should cover only in-memory line handling, with no environment or filesystem setup and no redundant cases.

Right now FileLineTest owns a QTemporaryDir and saves the old HOME. In initTestCase it points HOME at the temporary directory, and cleanupTestCase restores it. A helper, writeHomeFile, creates directories with QDir().mkpath and writes bytes to a path under that directory. Two slots rely on it. badLineNamesFileAndLine writes a customer, meal or fixed-amount file, calls loadCustomerRecords, loadMealLines or loadFixedAmounts, catches FileError, and compares the text, for example "C:\CARD\DATA1\CDATA.TXT 3번째 줄: 숫자가 아닌 문자가 있습니다". linesOfAFile checks that CR LF and LF both end a line, that an overlong line is cut without its rest becoming a new record, and that a blank line yields nine zero bytes.

Everything else in the class is pure. customerLine_data feeds byte strings into the line packer and compares hex. The id and amount checks work on single lines too. Only the two file slots need HOME, and they are the reason the class touches process-global state. The runners, such as runFixedAmountTests, suggest several test classes share one process. A HOME swap that fails to restore on a crash, or that another class reads mid-run, is exactly the kind of coupling a line-level test should not have. The file slots also bake in how the C:\CARD\DATA1 paths map onto the home directory. That is a loader concern, not a line-format concern.

I could keep these checks and make them safer, for example with a fresh directory per slot or an injected base path. That would still leave file I/O and error-message wording in a class whose header says it is about lines. So I'm taking them out and letting the class match its comment. The members home and oldHome go, along with writeHomeFile, initTestCase and cleanupTestCase. The includes for FileError.h, QDir and QTemporaryDir are then unused and go as well.

I'm also trimming customerLine_data. The "blank among the 18" row takes the same refusal path as "letter among the 18", so it adds little. The "empty line" row is a degenerate form of the "short line: missing digits are zeros" padding case. The padding behaviour stays pinned by that short-line row, and the refusal behaviour stays pinned by the letter row.

The risk is losing coverage that lived only here. That includes the exact file-and-line error text, the 1-based line numbering, the mixed line endings, overlong-line truncation, and the empty-line to zero-record result. Before settling this, I need to check whether the download dialog tests, which write files through SimStation.writeFile, still exercise any of these paths. The other suites are being consolidated in the same spirit: the silent reader folded into allReadersEachGetTheirRow, and emptyFile, countText and writeErrorEndsTheRun dropped. So I shouldn't assume the gap is covered elsewhere. If one of those behaviours matters and nothing else reaches it, it belongs in a loader-level test, not back in this class.

For verification, the remaining rows of customerLine and the id and amount cases must pass unchanged. The class must build without the removed includes, and a grep should find nothing in it that reads or writes HOME. Running the whole combined test binary afterwards confirms that no other class was quietly depending on the temporary HOME being set.